The main window class still carries the old form-style name `TMainForm`, and its header is `app/ui/TMainForm.h`. The output window has the same kind of name. These read oddly next to the newer classes. The program start header and everything that holds or calls the main window should use `MainWindow`. Behavior must not change.

This header forward-declares `TMainForm`. `ProgramStart` keeps the window in a `std::unique_ptr<TMainForm> form_` and hands it out through `MainForm()`. The class now becomes `MainWindow`, so all three places must follow. Otherwise the forward declaration names a type that no longer exists, and the unique_ptr cannot be destroyed against a complete type. I keep the accessor name `MainForm()` and the member name `form_`. Callers such as the program-start test already call `program.MainForm()`, and renaming them too would widen the change for little gain.

The source file needs its include switched to `app/ui/MainWindow.h`. It also needs the `make_unique` call and the `&MainWindow::ActivateFromAnotherStart` connection updated. The tests for run windows, editor windows and the main window run hold `std::unique_ptr<MainWindow>`, the program start test holds a `MainWindow*`, and they need the same update. The rename of `TOutput_form` to `OutputWindow` touches the run windows and main window run tests. No new test is needed: the existing ones compile against the new names and prove nothing else moved.